Reading a map value out of a lexicon hit set is error-prone today. A caller passes a runtime field index together with the map to read, and nothing ties the two together. Pairing the SIZE_MAP index with some other map would compile and quietly index the wrong table. Asking a list for a value is also allowed to compile. Unit lookups go around the accessor entirely and index the lexicon by hand.

The wanted outcome is this: naming the field alone yields its value, with the right value type. Misuse, such as asking a list for a value, should fail to build. The lookup behaviour must not change.

Right now KeyIndex is a struct holding a uint8_t field, and LexiconIndex has one KeyIndex member per lexicon field. At runtime lexicon_index() fills those members by counting through TARSK_LEXICON_FIELDS. LexiconHits::value takes that index plus a LexiconMap and reads map[longest_[index.field].slot].value. The type system never checks that the map matches the index, so any map can be read with any field's slot. The tokenizer's Scan keeps references to both lexicon() and lexicon_index(). For units it goes around value() and does lx.UNIT_MAP[unit_hits.longest(ix.UNIT_MAP)->slot].value by hand, which suggests value() only suits string-valued maps.

The numbering is fixed by the field table macro, so I plan to make KeyIndex an enum class over uint8_t whose enumerators come from TARSK_LEXICON_FIELDS. Each field's number then exists at compile time, and LexiconIndex and lexicon_index() can go. A specialised LexiconMember<I> trait, built from the same macro, gives the member's type and a pointer to member of Lexicon. With that, value<I>() can read lexicon().*member directly and return whatever the map's value type is: a string_view for SIZE_MAP, Unit for UNIT_MAP. A MapIndex concept, true when the member type is not LexiconList, constrains value so it rejects lists. I considered keeping the runtime value(index, map) and adding an assertion. That would still accept mismatched pairs and would still need a separate path for Unit, so the template wins.

length, first and longest still take a runtime KeyIndex, because the tokenizer loops over AND_WORDS and OR_WORDS pairs at runtime. These functions turn the enum into the bitmask position through a small at() helper. longest_key and first_prefix switch to taking KeyIndex by value. In the tokenizer, Scan loses its lx and ix members and uses KeyIndex::Name everywhere. Unit is now a typed value, so the emitted TokenView needs an explicit cast to uint8_t, and NO_UNIT becomes Unit::NO_UNIT under that cast. Any other callers of lexicon_index() or of the two-argument value() probably still need a look.

The edge case that matters is value<I>() being called without a hit. The rule "only when length(I) is not 0" stays as before, and the new test checks length first for SIZE_MAP and UNIT_MAP. I also need the enumerator order to match the field order that the trie fills. Both come from the same macro, and the existing test still checks that field 0 is STANDARD_PREFIXES and the last field is UNIT_MAP, now comparing enum values.

For tests, a HasValue concept plus static_asserts should pin down that SIZE_MAP and UNIT_MAP accept value() while AND_WORDS and STANDARD_PREFIXES do not. At runtime, "m x" should give "M" through SIZE_MAP, "m2 x" should give Unit::M2 through UNIT_MAP, and a multi-word key such as "đồng nai" should read "copper" from MATERIAL_MAP. Together these show that each index reads its own map, even when a short key like "m" also starts longer keys in other maps.